When a load-file command is pointed at a pipe, a folder, a device or a huge file, the profile loader reads it with no limit and no check first, so the command can hang or fail without a clear reason. Loading should refuse such a file up front and say plainly why, before anything is sent to the drive. Callers also need a way to list a profile's sections in file order.

Today CProfile::Load resets the ini and hands the path straight to SimpleIni's LoadFile. That function opens and reads whatever sits at the path, so a FIFO blocks and a huge file is read in full. The only result is a bare bool, so the load-file commands cannot say what went wrong. I will read the file myself through ReadWholeFile with a size cap of kMaxProfileBytes, set at 4 MiB in the header. It should probably refuse non-regular files and report the reason into m_lastError. Then I pass the buffer to LoadData. I clear m_lastError at the start so an old message does not stay behind. When the read fails, Load returns false with the profile still empty, the same as for a missing file now. I update the header comment to say so.

The command-side checks (CheckLoadFile) will want to look at every section, so I am adding Sections(). It follows Keys: collect the sections, sort them by LoadOrder and copy out pItem. The tests should pin down the exact message for a missing file, a folder, a UTF-16 file, a pipe, a file cut short and a model mismatch. In each case they should also check that the drive's parameter 12 is unchanged, proving nothing was sent.